Placing a clip into a folder fails on file systems that refuse both the atomic rename without replacing and hard links, which many FUSE mounts do. Placing should still work there, and it should still never overwrite a file that already has the name.

Today renameWithoutReplacing first tries the atomic rename that refuses to replace. When the kernel rejects that flag, it falls back to link(from, to) and then unlink(from), since a hard link also fails atomically on a name that is taken. If link fails for any reason, that errno is returned. On FUSE file systems without hard links, this means placement always fails, even when the name is free. So when link fails with EPERM, EOPNOTSUPP or ENOSYS, I claim the name by creating it with O_CREAT|O_EXCL and mode 0600, close the claim, and rename the file over it. Exclusive create keeps the "taken name fails" rule, because EEXIST comes back from open. If the rename then fails, I unlink the claim so no empty file is left behind. Any other link errno, such as EEXIST or EXDEV, is still returned as before.

To test this I add a hardLinksAllowed switch next to renameWithoutReplacingAllowed and expose it as FileMover::setHardLinksAllowed. The header comment needs to describe this third way. In the parameterised placement test I add a linkAllowed field, set it in SetUp and reset it in TearDown, and add the cases ClaimTheName and CopyAcrossThenClaim. These should show that a taken name still fails, the existing file is untouched, and a missing source changes nothing.